The test sources don't follow one consistent layout. Trailing comments are aligned in some places and not in others. Namespace-closing comments sometimes have one space before the slashes and sometimes two. Long assertions are broken across lines by hand, each in its own way. Short helpers are spread over several lines even when they fit on one. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the test files, this AboutBox test included, to read as if one formatter wrote them, with no change to what any test checks.

In the AboutBox test, a few spots don't match the style the rest of the tests are moving toward. In FramesAreDrawnAroundTheBoxAndBelowTheTitle, the trailing comment on the pixel(0, 0) check is padded with extra spaces, apparently to line up with a column. At the end of the file the closing `} // namespace` has a single space. In ShowsTheProgramsNamesAndLinksToItsPage, the EXPECT_EQ on InformationLink->LinkURL() is split across two lines even though it fits on one. The EXPECT_NE that searches for "information.php?name=" is also split by hand, with its arguments hanging after the opening parenthesis.

I'm not going to touch these by hand one at a time. I'll let a formatter's rules decide, so the result matches the other test files that are being normalized alongside this one: the ColorPicker, color-file and paper-file tests get the same two-space comment gap, repacked lists, and re-aligned comment columns. By those rules the URL equality goes on one line. The long find expression breaks right after `EXPECT_NE(` and indents both arguments, because it doesn't fit next to the macro name. The comment on pixel(0, 0) sits two spaces after the code, and the namespace closer gets two spaces too. Elsewhere in those files, consecutive trailing comments end up aligned to a shared column, and short brace lists may be packed several to a line.

The risk is changing meaning by accident. Every edit here is whitespace and line breaks only. All tokens, string literals, pixel coordinates and expected colours stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is how I'll check that nothing but layout moved.